The file-piece tests use a clipped abbreviation for their one-mebibyte constant, while the test names themselves spell the unit out ("ExactlyOneMebibyte", "AreOneMebibyteAtMost"). Readers have to map one form onto the other, and the short form reads like jargon next to the prose-like names used elsewhere in these tests. I'd like the constant spelled out so that it matches the wording of the cases and tests that use it. Nothing about what is tested should change: the same sizes, the same expected pieces, the same outcomes. Only the tests should read more clearly.

The test file defines a `qint64` constant `kMiB` equal to 1024 * 1024. It is used throughout. The parameterised `FilePieces` cases build sizes and expected piece lists from it: one mebibyte exactly, one mebibyte plus one byte, and two mebibytes plus five. The two `FilePieceReaderTest` cases also use it. One writes `kMiB + 10` bytes, appends `3 * kMiB` more after opening, and expects pieces of `kMiB` and 10. The other writes `2 * kMiB`, shrinks the file to `kMiB / 2`, and expects `kMiB / 2` followed by -1, with `AtEnd()` false. The case and test names that mention the unit spell "Mebibyte" in full, so the abbreviation is the odd one out.

I'll rename the constant to a spelled-out name and update every use in the file. I'm deliberately not changing its value or type, because the piece boundaries the tests pin down depend on it being exactly 1024 * 1024. I also don't want to replace it with literal numbers, since that would make the expected vectors harder to read. It stays in the anonymous namespace, where it is only visible to this test file, so nothing outside the file can depend on the old name. I'll still search the file for any leftover use so that it compiles.

The longer name pushes the "TwoAndABit" case past the line width the formatter keeps. So that `PieceCase` will wrap onto its own continuation line, while the neighbouring cases stay on one line each. The cases stay in the same order, and their display names, which come from the lambda that returns `info.param.name`, are unchanged. Test filters that select cases by name will still match.

No new test is needed, because behaviour does not change. The existing ones are the check: every `FilePieces` instance and both reader tests should pass exactly as they do now. That includes the growing file being read only up to its opening size and the shrinking file failing before its end. If any of them starts failing after a pure rename, I'll know something other than the name moved.